The replay renderer saves frames by reading the renderer's pixels itself at a fixed 640x480 rectangle and writing its own PNG. Those captures can differ from what the game captures as a screenshot, for instance when the output isn't exactly 640x480. Rendered replay frames should come out exactly as the game's own screenshots would, so both kinds of picture match.

Right now save_frame pulls the renderer out of sdl::kit() and calls SDL_RenderReadPixels with a hard-coded 0,0,640,480 rectangle in RGB24. It then hands the buffer to write_png. That assumes the renderer's output is exactly the game's resolution with no viewport offset or scale. It also keeps a second capture path in the render tool that runs alongside whatever the game does for screenshots. The platform layer now offers SaveScreenPng. It reads the viewport region, scales it to 640x480, forces the alpha opaque, and writes the file through a temporary file so a failed write leaves the old file untouched. I'll call that instead of keeping a private copy of the logic. Then this file no longer needs SDL.h, sdl_state.h or render/png.h.

The counting changes with it. A frame counts as saved when SaveScreenPng returns 0. The frame-selection test using first_frame, last_frame and step stays the same. A test should render a replay with an output size that isn't 640x480 and check that every PNG is 640x480 and opaque. It should also check that the saved count matches the number of files written.